A request body streams files as it sends them. If a file is written, replaced or removed while the upload runs, the peer can still receive a complete body that mixes old and new content or has the wrong length. Each file should go out exactly as it was when the body was made. Otherwise the body must fail before its last bytes, so the peer never accepts it as complete.

Right now a RequestBody's file Segment keeps only an open descriptor, the path and a size fixed when the body is made. ReadSegment then reads whatever the file holds at that moment. Nothing notices an edit made during the upload, or a rename-and-replace at the path, or a removal. Keeping the descriptor open does not guard against in-place writes. I plan to store the file's stat on each Segment when it is taken. Then, just before handing out the body's final bytes, I compare every file against what was stored. On the first file that differs, I throw RequestFileError naming that file. Checking at the end is enough because the peer only acts on a complete body. It is also cheaper than checking on every read.

Which fields to compare still needs deciding. Probably device and inode against the path, plus size and modification time through the open descriptor. That way I catch replacement and removal as well as writes. The change also has to include sys/stat.h. The code that builds the segments must fill in the stored stat. A test should edit a file midway through reading and expect the final read to throw. A second test should replace or delete the file and expect the same. A third should confirm that an untouched file still streams out fully.